Today, when a rank of a run in which every rank is local (one host, tarvo's own ranks) calls MPI_Comm_spawn, the run control has nothing it can use to start the new job's processes. Only the first job's ranks ever run, so the spawn cannot succeed. The wanted outcome is that spawned jobs start on the same host beside the existing ranks, through carrier and with their PMIx environment, just as the first job's local ranks do. They should then be counted and reaped as processes of the run. Runs with remote ranks keep their present behaviour.

RunPlans builds the launches for every plan and sets up the MpiServer. It then calls RunControlRun with only the launches and the server. It receives just the PMI port from the launcher parameters, so it knows nothing about the carrier words or the working directory. Because it passes no JobStarter, the run control has no way to act on a spawn request. Spawned processes need the same carrier setup as the first job: the same fds closed, the same ForkReport handling, and their own count and working directory from the params.

I'll pass the whole LauncherParams into RunPlans and take pmiPort from params.addressPort, so the code that already uses the port stays the same. PlanAndRun then hands over params in place of params.addressPort. The local starter comes from LocalJobStarter, which is given the MpiServer, the params, the first plan's closeFds (copied into a vector from closeFds and closeCount), and the report. I build it only when no plan is remote and plans is not empty. Remote shells cannot host a spawned job through this path, and an empty plan list has no closeFds to borrow. LocalJobStarter returns null when mpi serves no PMIx, so passing starter.get() keeps the old behaviour in that case.

The run control side, which handles job numbering, watcher slots that are reused up to kMaxRunProcesses, and Who printing "job k", changes alongside this. A test should cover three things. A single-host PMIx run in which a rank spawns children should see them start and finish, with exit statuses reported. A run with remote ranks should get no starter. A run without PMIx should behave as it does now.